When the updater refuses its command line, it quotes the offending argument in the error message and in the trace log exactly as typed. Only a value given to "-proxy_password:" is hidden. So a mistyped or unknown option that carries a secret, such as "-password:Secret-4711" or "-pw:secret", shows the secret in plain text on screen and in the logs. The value of any option the client does not recognise should be hidden in both places. Separately, when a value containing a blank was not quoted and its tail is left over as a stray word, the error should tell the user to quote the whole value.

Today a refused argument goes through mask_secret_values before it is shown. That function only hides what follows the first "-proxy_password:" and returns every other argument unchanged. An unknown option is reported either with unknown_option_near, which names the nearest known option, or with unknown_argument, and in both cases its value appears as typed unless the nearest option is "-proxy_password:". The log of arguments has the same gap. A user who writes "-password:" gets the password echoed back. I cannot foresee every name a user might put a secret under, so I will not add more spellings. The rule I want is general: if an argument begins with '-' and no option's name starts it, everything after its first ':' is shown as "******". This covers "-pw:", "-update_jobid:1", "-nothing_like_it:1" and "-C:wait", because the option names are case-sensitive and "-C:" is not "-c:".

Edge cases need care. "-password:" with nothing after the colon has no value to hide, so it should stay "-password:" and not gain stars. "-verbose" has no colon and stays as it is. An argument that does not begin with '-' is not an option, so the new rule does not mask it. Known options and "-proxy_password:" keep their current behaviour. Masking in mask_secret_values itself, and not only in the refusal message, means the trace log inherits the rule. It also keeps the header comment in step with the code.

The second need is the split value. "-by_time:17 * *" leaves "*" as an unknown argument, and the generic message does not help. I will report unknown_argument_after_value when a word that does not begin with '-' comes right after an option with a value other than "-c:". I will not report it after a flag like "-script", because a flag has no value to continue. The user-facing text is probably in the message table and the program wrapper, and those still need a look. The ulvo program test expects the wording about quoting a value that holds spaces.

The tests should pin down each case. Existing expectations for "-C:wait", "-update_jobid:1" and "-nothing_like_it:1" now show "******". "-password:Secret-4711" falls to the plain unknown-argument message, and "-pw:Secret-4711" is matched to "-p:" with its value masked. The empty-value and colon-less cases stay unchanged. "*" after "-by_time:17" and "source" after "-alias:my" give the new message, but "source" after "-script" does not. In the log test, "-pw:secret" must appear as "-pw:******" and "secret" must not appear at all.